The partner record keeps, for each walker, the partners found in each cell its walk visits. It does not keep which cells those were. So the replay has to work out the same cells again for every walker, each time, before it can read the record. That is repeated effort on a hot path. I want the record to also hold, per walker, the set of cells its walk visited, in a small fixed size, so the replay can read that set back. The replay must visit exactly the same cells in exactly the same order as the walk did.

Today the header has one always-inlined template, ForEachNeighbourCellAndColumn. It does two things in one pass. First it finds, without a branch, which of the nine cells around a home cell are inside the grid and come within √reachSq cell widths of the position. It does this by comparing gapX plus gapY against reachSq. It writes the cell indices and columns of the qualifying cells into two local arrays. Then it loops over those arrays, calling visit for each. Because the choosing and the visiting are fused, no caller can hold on to the choice itself.

That matters because the replay of a partner record needs the same cells the walk used. Right now it can only get them by running the selection again from the position. I want the walk to store the selection in the record, and the replay to use the stored copy. For that, the selection has to exist as a value.

Nine cells fit naturally in a bitmask, with bit k standing for NEIGHBOUR_OFFSETS[k]. It is compact: nine bits go into two bytes of the record, which is much smaller than storing cell indices. It can also be built as branch-free as the current arrays. So I split the template in two. NearNeighbourCells returns the mask. ForEachOfCells walks a mask with __builtin_ctz, clearing the lowest bit each step. The order of visits is ascending k, the same order as the current loop over NEIGHBOUR_OFFSETS, so chain and partner order do not shift. The loop condition keeps ctz from ever seeing zero. An empty mask visits nothing, which is correct.

ForEachOfCells no longer has the per-offset cell indices in hand. It derives each index as the home cell's index plus dc times the grid height plus dr. I do that arithmetic in ptrdiff_t, because dc times the grid height is negative for an offset whose dc is −1. It should only ever be converted to size_t for set bits, which are inside the grid by construction. That means a mask handed in from a record must be one that NearNeighbourCells produced for the same home cell. The replay has to keep the home cell consistent with the one the walk used. Both functions stay always_inline. This matters for the same reason as before: the AVX2 walks are compiled for other instructions, and the visit lambda must inline into them.

ForEachNeighbourCell becomes a thin composition with infinite reach, and the comment on ForEachWithin should point at the new name. The walks that called ForEachNeighbourCellAndColumn probably need to call the two halves. They would keep the mask to write into the record, and the replay would read it back and call ForEachOfCells. On the record side, the layout comment has to describe the two leading bytes, and MostPerWalker has to grow by 2. That keeps the room check covering the worst case of a walker, so no cell of the walk needs to ask.

A test should pin down that, for home cells in the interior, along each edge and in each corner, and for finite and infinite reachSq, ForEachOfCells with NearNeighbourCells yields the same cell indices, columns and order as the current function. It should also check that a walk and its replay from the stored mask visit identical cells. Finally, a record at the largest cell should fit within MostPerWalker.